When a journal file handed over by a caller (not our own working journal) was left mid-recording, with the interrupted ticket already in the log but its frame still present, walking it should give that ticket once. It must come from the log, with its items, payments and closing record, and not again from the frame. The file should only be read, never repaired.

The existing interrupted-recording tests cover our own journal. One of them checks that a ticket already logged is not logged again during recovery. A caller's file opened through iSetPathsAndFile takes a different path. It is only read, so the recovery step that settles the leftover frame probably never runs for it. The walk through iGetFirstDataRegister and iGetNextDataRegister then probably meets coupon 2 twice: once in the log and once in the frame left after the header. I still need to confirm exactly where the reader merges the pending frame into the walk. The fix belongs there: when the frame's ticket is already present in the log, skip it. The reader should not write the caller's file to clean it up.

For the test, I reuse recordTwoCoupons and cut the file at HEADER_END, as the other tests do. I copy the result into a separate caller directory and open it read-only. The test pins the walk's register sequence as exactly "MAAAL". It also requires that the only ticket's coo reported is 2, which catches both the duplicate and a case where the ticket is lost.